Three things go wrong in how the client follows the host. When the host ends the who list and its last line has no line feed, that last name is lost. Names taken from message headers and who-list lines can still carry colour codes, ANSI sequences, other control bytes and, in the marked form, trailing blanks, so the author filter and the who list compare against dirty text. And when a new edit opens while one is already open, where it starts depends on how the host's output was split into reads. All three should give the same result however the data arrives.

Today, on WHO_LIST_END, Command only switches back to pmData. Any who-list bytes collected since the last line feed stay in the collect buffer and are dropped without ever reaching FinishWhoLine. I want to finish that pending line first, but only when we really are in pmWhoList and CollectLength is above zero. Otherwise an empty list, or a stray end byte seen in another mode, would add a blank entry. TEXT_BLOCK_END shares this case and must stay as it is, with only its NUL termination.

For the names, ExtractMarkedName has two paths. The marked one copies at most 22 bytes after "\x01n" and cuts them at "\x01N". Nothing else is done, so trailing blanks and embedded codes survive. The unmarked one takes up to MaxNameLength bytes after 04 or 0D and trims only trailing blanks. ExtractFromName returns its slice raw. I could patch each path on its own, but one cleaning routine in an anonymous namespace keeps all three consistent. It drops 01 together with the byte after it, and it drops ESC [ up to and including a final byte in 0x40–0x7E. It stops at any other byte below 0x20 or at 0x7F, then trims trailing blanks. Stopping, rather than skipping, at other control bytes means a stray CR or a bare ESC ends the name, as the header comment should now say. I will work on string_view so the marked path copies no more than it needs.

Some edges need care. A trailing 01 at the very end makes the index step past the end, and the loop simply exits. An ESC [ with no final byte swallows the rest. ESC not followed by '[' counts as a control byte and ends the name. The 22-byte and MaxNameLength limits still apply before cleaning, so cleaning can only shorten a name. The header comment on ExtractMarkedName and ExtractFromName has to move the trimming text into one shared sentence.

For OpenEditor, a new edit that opens over an open one inherits whatever host output OffLineEdit has not settled yet. I will call EndOutput first when FEditMode is already set. That is probably the same settling done at the end of a read, so the start of the new edit no longer depends on where a read was cut. I will not call it when no edit is open, so the first open behaves as before.

Tests should cover several cases. A who list whose final line has no LF before WHO_LIST_END should yield that name, and an end byte with nothing collected should add no entry. Names with colour codes, ANSI sequences, a trailing CR or blanks should come out clean from both extractors and from both marked and unmarked forms. Nested edit opens should end in the same state whether the host output comes in one read or split across reads.